Trimming spaces and tabs while keeping line breaks is implemented several times: SettingsText helpers, CardKeyConfig::trimBlanks, and a private copy in the item service. The account-settings validators should use one shared definition, so every form and query strips input the same way and fixes land in one place.

AutoRateModel::validate rejects an enabled config in two cases. The first is type "text" when SettingsText::trimBlanksAndBreaks leaves the text empty. The second is type "api" when SettingsText::trimBlanks leaves apiUrl empty. The same "blank" idea also lives in CardKeyConfig::trimBlanks and in a local trimBlanks in the items service, which strips only ' ' and '\t' at both ends. The existing test pins that a leading "\n" survives trimming. With several copies, one could drift, and then a URL accepted by one form would be refused by another.

I'm moving to a single Blanks module in Models, with trimmed for spaces and tabs only and trimmedWithBreaks for text that may also shed line breaks. Here I swap both calls and include "Models/Blanks.h". The SettingsText include stays, since other parts of the file may still rely on it. The sibling models, card-key models, services and the test need the same swap. The test should keep pinning that tabs and spaces go while a leading newline stays, and that whitespace-only text still counts as empty.